When a player types a decimal with a comma, such as "3,5", the machine quietly reads only 3. Its own results are written with the desktop's decimal mark, which may be a comma. Players are never told that the machine expects a point, so they get confusing results. The guide should explain this once, calmly.

A second problem: after the player picks a level, focus stays on the level selector. The next keystrokes should go to the number input, as they already do after a colour is chosen.

In runExperiment the input is parsed, the label animates, experimentCount_ goes up, reactToExperiment speaks, and the movie plays. Nothing notices a comma. The reading itself I leave alone, because changing how numbers parse would shift the results the lessons expect. Instead, the first time the input holds a comma, I set a decimalPointTold_ member and call a new guidescript::tellDecimalPoint. It says a plain number back with a point, or uses "3.5" when the text is not a single comma number. The call goes before reactToExperiment, and the flag stays set until a new Game starts, so the player hears this once per game.

Combo1_Click should call s_.board.focusIn1(), the same way the colour handler probably already does.

Tests should check three things. The hint appears once, even when the player types commas again. "-2,75" is said back as "-2.75". Text like "1,2,3" falls back to "3.5".